When an import is cancelled partway or the chosen file turns out to be damaged, the project in memory is already changed. With "new project" the old data is gone before a file is even picked. A failed read leaves an empty or half-replaced catalog under the old file name, and Ctrl+S would then overwrite the real project with it. The import should change nothing unless a file was chosen and read completely.

Right now RunImportCommand asks for the option. For option 1 it calls host.resetProject(), which clears the project at once. Only then does it open the file dialog and call ReadImportFile on the live session. ReadImportFile reads in place, so after an error whatever was read so far stays in session. On a refused reset or a cancelled dialog it clears Handover and sets ImportOpt to 0, but the data may already be gone. The cause is the order: the destructive step happens before anything is known about the file. I don't want to make ReadImportFile transactional, because the command line also uses it as-is. Instead I'll move the command's orchestration out of this reader file into an app-level import that reads into its own copy and swaps it in only on success. The host call then becomes confirmReset(): it only asks about unsaved data and clears nothing. The reader's header comment should state plainly that it reads in place. ImportProposedPath should take its start folder from the shared DialogStartFolder helper instead of its own PathK/programDir fallback.

The test moves with the command, and the scripted host stops wiping components in its reset. The test should check that a cancelled import leaves components untouched. It should also cut the .dk and CSV fixtures to a third and check, for both options, that the failed read reports an error. After that failure the project, ProjectPath, FileTitle and Modified must be exactly as before, and ImportOpt must be 0.